Today the lookup line always searches every book in the library. The library is loaded from disk and rescanned each time the shelf refreshes. There is no way to narrow lookups to a group of books, and the window offers no way to see or manage the library. Dictionaries already installed on the computer also have to be brought in by hand.

Wanted: a group chooser beside the lookup line that is remembered between runs. A View > Library... window (Ctrl+Shift+L). A Library menu with Find Dictionaries... and Stop Importing, where imports run in the background and Esc stops them. An offer to import dictionaries at the very first start.

RefreshShelf currently builds its list from scratch on every call. It loads the library file through ql::Library::Load(ql::LibraryFilePath()), rescans it, and takes every book under ql::kAllBooks. The open book is added only when the library lacks it. The library lives nowhere longer than that function, so nothing else in the window can share it. There is also no notion of a chosen group: the upper pane holds just iLookup above the list.

I want the window to own one ql::Library, loaded and rescanned once in the constructor before the lookup row is built, together with the file path it came from. RefreshShelf then reads iLibrary.BooksOf(CurrentGroup()). It also gains an early return while iShelf is null. CurrentGroup falls back to kAllBooks when the combo box is empty, so an empty box behaves like the current code.

The lookup row becomes a small widget with iLookup stretching and a QComboBox of group names beside it, with tab order going from the line to the box. The remembered group comes from Settings::Group(), and choosing a group writes Settings::SetGroup. SetGroup removes the key for kAllBooks, so the default is not stored. RefreshGroupList blocks signals while it rebuilds the box. If the group that was chosen has disappeared, selection falls back to index 0 and I persist and announce that fallback. Changes fan out through LibraryChanged and GroupChanged, which emit libraryChanged and groupChanged for anyone listening, including the Library window.

The Library window is made once and connected to LibraryChanged. When it is reopened after being hidden, I rescan the library and reload the window, and I call LibraryChanged only if the list of book paths actually changed. That avoids needless shelf rebuilds.

Dictionary import must not block the UI. I could run it synchronously under the wait cursor, but a long import would then freeze the window. Instead a job object runs it, and a 100 ms QTimer polls it, showing its status text until it finishes. Then I Wait on it and call FinishDictionaryImport to save the library. After that I reset the job, disable Stop Importing, reload the Library window if it is visible, and report the result. A save failure gets a warning message. Stop Importing starts disabled, and the constructor disables it explicitly after the menus are built. A second Find Dictionaries while a job runs just shows the status. Esc goes through the existing eventFilter and only counts when the watched widget belongs to this window and a job is still running, so Esc keeps its usual meaning elsewhere. The destructor resets the job so a running import stops rather than outliving the window. The first-start offer runs from main through a zero-delay timer, after any open-failure message. It imports quietly, so nothing is said when no dictionaries are found.

The menu enum gains kLibrary before kHelp, so kMenuCount still counts through kWindow. The menu bar table gains &Library between View and Help. The header needs the new members, signals and forward declarations, and Settings needs Group and SetGroup. A test should pin the menu order and texts, including the new View separator, Library... with Ctrl+Shift+L, and the Library menu with Stop Importing disabled. It should also check that the group choice survives a restart, that a deleted group falls back to all books, and that the test environment keeps the user's own library and books folder out.